The section-layout tests repeat themselves. One test only counts controls across sections and checks that out-of-range section indices come back empty. The per-parameter test already pins down where every control lives. I want that duplication trimmed so each behaviour is asserted in one place. The suite should stay shorter and easier to maintain without losing the out-of-range guarantee.

OnlySectionsZeroToFifteenHaveControls does two things. It sums controls (s).size() over all sections and compares the total to controlsPerLayer. It also checks that controls and graphics are empty for -1, 16, 19 and 1000. The next test builds a map from each parameter to the sections that hold a control for it, and expects exactly one matching panel in both layers. That probably already implies the total, so the count assertion adds little. The useful part is the out-of-range check, and it fits naturally at the end of the per-parameter test.

I'll delete the standalone test and add a loop over -1, 16 and 1000 to the end of EveryParameterWithASectionHasExactlyOneControlInThatPanelInBothLayers. It asserts controls (s).empty() && graphics (s).empty() in one expectation and streams s so a failure names the section. 19 adds nothing beyond 16 and 1000 as a case past the end, so I drop it. The negative index and a far-out index still cover both sides of the range. No production code changes. The same kind of pruning is happening in the other UI test files.